WavWriter can leave behind files that nothing can read. If the constructor is given parameters no header can describe, such as a sample rate below 1 or zero channels, it logs a warning but keeps the file open, so later writes still land in it. If the caller writes a sample count that is not a multiple of the channel count, Close writes a header for samples that do not form whole frames. The writer should keep the file empty and refuse writes for bad parameters. It should drop an incomplete last frame, with a warning, so every complete frame stays readable.

Right now, when CheckWavParameters fails in the constructor, WavWriter logs "Check wav parameters failed." and returns without writing the blank header, but file_ stays open. Later WriteSamples calls probably still append sample data to a file that has no header and never can have a valid one. Close later seeks back and builds the header from num_samples_. If the caller stopped partway through a frame, num_samples_ is not a multiple of num_channels_, and no header can count those samples as whole frames. A file like that probably fails the reader's checks, which costs the caller every frame, not just the broken last one.

For bad parameters, the simplest fix is to close file_ right after the warning. The file the constructor created or truncated stays empty, and writes fail instead of piling up headerless data. For the trailing partial frame, I could reject the whole file or pad the frame with silence. Dropping the extra samples loses the least and adds nothing the caller never wrote. After a successful seek, Close computes num_samples_ % num_channels_, logs how many samples it drops, reduces num_samples_, and truncates file_ with SetLength to the header size plus the remaining samples times the bytes per sample. That makes the file length match the header.

That length calculation needs the header size and bytes per sample for the format. The constructor and WavReader::ReadSamples each spell out that choice with their own ternary, so I'll pull it into two small helpers, BytesPerSample and HeaderSize, and use them in all three places. One edge needs a look: the modulo divides by num_channels_, which is zero in one of the refused cases. Close probably returns early once file_ is closed, before it reaches that step, but I need to confirm it does. The header comments for the constructor and Close should also describe both new behaviours.

Tests should pin down three cases. Writing three samples to a two-channel writer and closing should leave a file whose reader reports two samples, and whose length is the header plus two samples, for both PCM and float. A writer built with zero channels or a rate of 0 should leave an empty file, even after WriteSamples and Close. Input made of whole frames should come out unchanged.